The dense adapter table only stays dense when ids start near this side's own next id. A reader's table holds the peer's ids, and a table refilled after shrinking may begin a new run elsewhere, so those ids land far from the base and miss the dense table. The table should follow whatever run of ids it first receives.

Today `reactorIs` picks `denseSpace_` from the first id an empty `dense_` takes, but the base comes from elsewhere. `denseShrink` resets `denseBase_` to `nextId_ / 2` when `nextIdHigh_` is zero and to `SIZE_MAX / 2` otherwise. That fits a writer handing out its own ids. It does not fit a reader whose table serves the peer's ids, which can start anywhere. It also fails once our own counter has moved into the high word. In those cases `denseIndex(id)` probably lands at or past the `4 * (denseLive_ + 1) + 4096` limit, so the id misses the dense vector.

The cleaner rule is to fix the space and the base together, from the same first id, when `dense_` is empty. I'll set `denseBase_` to `id.word0 / 2` next to `denseSpace_`, and `denseShrink` then only clears the vector and the live count. Guessing the base from `nextId_` is what breaks the reader, so I won't keep that. Where `denseBase_` is first initialised, and how `denseIndex` handles an id below the base later in the run, both still need a look. A test should give a reader peer ids that start far from its own `nextId_` and check they go dense. It should also shrink the table, start a fresh run somewhere else, and check that run goes dense too.